When a whole-sheet image is opened from a result cell, the subjective image viewer reads and decodes the file from disk on every opening, even when it is the same unchanged page. Repeat openings should reuse the page kept from an earlier opening. The viewer must still show the file as it is on disk now, reading it again if it was rewritten, removed, or is a different file.

Right now DialogSubjectImageShow::showEvent sets labelImage->originalPixmap = QPixmap(localPath) the first time it is shown, so every exec() from MyTableWidgetResult::showCellImages decodes the whole file again. I plan to give the dialog an optional pointer, pageMemory, that is null by default so the current behaviour stays. When the opener sets it, the image is read through it instead. In showCellImages I only set it for the EntireSheet viewer kind, pointing at a sheetPage member. Subjective cut images stay uncached because they are many and small.

The cache has to check the file each time it is used, not just match on the path. A rewrite at another size, a rewrite at the same size with a later modification time, a removed file, and a different path must all bring back what is on disk now. The test opens the viewer twice through one memory. It rewrites BMPs (whose on-disk size depends only on the dimensions) and changes the mtime to separate these cases, then compares the width and colour of what is shown.